Cell carries a second way to become a text or a list in place, alongside its ordinary constructors and move assignment. Only the table reader uses these in-place helpers, and they duplicate logic inside a class whose packed layout and heap ownership are already delicate. The wanted outcome is a smaller Cell interface where every cell is built through one path. The reader's output must stay the same for every kind of cell, including nested lists.

Today Cell exposes assign_text and assign_list, plus a private release() that frees any owned heap and clears the bytes. The reader's cell_into calls them so that it does not build a cell apart and move it in. assign_list also takes care to allocate the new CellList before releasing the old contents, so the cell stays whole if allocation throws. I want to drop all three and have cell_into assign freshly built cells: Cell(string_view) for short and kept texts, and Cell(CellList(n)) followed by list() for lists. Numbers, integers and booleans are already read this way. Building the temporary first keeps the same ordering as assign_list: the list exists before out gives up anything. The move constructor is noexcept, but I still need to check that move assignment does not leak a heap text or list that out may already own. The comment above cell_into has to stop claiming that no cell is made apart. I'm also rewrapping an over-long line in the class comment.

Since assign_text and assign_list go away, any other callers still need a look. text_or_null can pass *s directly, which probably resolves to the same text constructor; I should confirm it does not bind to some other overload. Tests should round-trip short texts, kept texts, texts longer than 14 bytes, nested lists with null elements, and an empty list. They should also check that a list count past the remaining bytes still throws.